The image code and its header and tests don't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and one-statement functions are split over three lines. Bring these files in line with the formatter so they stop producing noise in later changes.

In the image source, a few helpers are written as three-line functions although their body is a single statement: setMidHandle, liveImageCount, and in the header the inline imageFirstFrame. The trailing comment on freeImage's call to freeFrames is set three spaces after the code, and the same pattern appears in the header's declarations and throughout the image tests. The project's formatter probably wants two spaces before a trailing comment and allows short functions on one line. Running it would rewrite these spots anyway, so any real edit to the files would be cluttered with unrelated whitespace churn.

I'll apply the formatter's output rather than hand-pick lines. That way the header, the source and the test file all match, including the rewrapped EXPECT_RUNTIME_ERROR call in the tests. Nothing changes in behaviour: no bodies, signatures or comment text move. The existing tests should pass unchanged, and no new test is needed because the whole change is layout.